Tables with a password cannot be used unless the embedding application installs its own cipher hooks; without them the engine simply fails with "no cipher installed". The engine should encipher such tables on its own, so that a table created with a password can be loaded, dumped and reopened with that password out of the box. Separately, reading a compressed BLOB has no upper bound: a small damaged or hostile stream can inflate to any size and take the memory with it. Decompressed BLOB values need a configurable ceiling, and anything past it should be refused with KORALT_UNCOMPRESS.

Today `InitCrypto` throws a logic error when no init hook is set. `CipherBuffer` throws the same way when the block hook is empty. `ResetCrypto` does nothing without its hook. So an engine without hooks cannot open a table that has a password. On the compression side, `ZlibDecompress` starts at the input size rounded up to 256 and grows by that same step until the stream ends. That growth is linear, so a large value costs many reallocations, and nothing caps the total. A few megabytes of compressed data can ask for gigabytes before inflate reports anything.

For the cipher, I make Blowfish the built-in default when the hook slots are empty. `InitCrypto` builds a Blowfish context from the MD5 key, using at most the digest's length. The default reset only touches a context of the Blowfish context size. A context made by an installed init hook has some other shape, and resetting it blindly would corrupt it.

`CipherBuffer` currently feeds the hook one 8-byte block at a time. I keep that path for hooks, but without a hook I pass the whole buffer to a block-range function in one call. That lets the built-in CBC decryption work across blocks rather than being forced through the per-block interface. The chain reset after every buffer stays, including when a block fails. The present destructor-based reset would call `std::terminate` if the reset itself threw during unwinding. I replace it with an explicit catch: reset, swallow any failure from the reset, and rethrow the block's own error.

For decompression I add a `limit` parameter, defaulting to a header constant of 0x7FFFFFFF, plus an engine field the BLOB reader can lower. The output buffer starts as before but is clamped to the limit, and it doubles while it fills. When the buffer is already at the limit, I grow it to limit + 1. That extra byte separates a stream that ends exactly at the limit, which is allowed, from one that goes past it, which is refused. `avail_out` gets clamped to `UINT_MAX`, and inputs over `UINT_MAX` are rejected up front because `avail_in` would truncate them. I do the same in `ZlibCompress`. The resize in both functions can throw `bad_alloc` after the zlib stream is initialised, so each one now ends the stream before rethrowing. `Decompress` also checks a hook's output against the limit after the fact, since a hook cannot be constrained while it runs. On success I shrink the buffer to fit, so a doubled allocation does not linger in a cached value.

Other code has to change with this. The header gains the limit constant, the configurable field, the new `Decompress` signature and a fallback function-pointer parameter on `CipherBuffer`. The BLOB loading code probably needs to pass the configured cap when it decompresses; that still needs a look. The Blowfish module itself must provide the context size, a context builder, a reset, and whole-buffer encrypt and decrypt functions.

Tests should pin a run of 5000 identical bytes that is refused at a cap of 4999 and loads at 5000. A garbled stream inside an intact block chain must also give KORALT_UNCOMPRESS. An incompressible value that spans several blocks should round-trip. At the tool level, a table with a password should load and dump with the right password, its records and indexes should match the plain table's, and it should be refused without the password or with a wrong one.